Cancelling the key prompt during a bind export still goes ahead and exports a bind with an empty key, and reports success. Exports should instead stop on a cancelled or empty prompt, leaving the clipboard and the file untouched. Keys the game keeps for itself should also be refused.

Today MainWindow's promptBuyKey, copyBindToClipboard and saveBindToFile hand the exporting functions only the selection, m_services.dialogs, m_keySet and, for the two exports, the clipboard or file service. The key is read through Dialogs::askText, which returns a plain QString, so a cancel and an empty answer look the same, and the export continues with an empty key. The exporting side is moving the key question behind its own interface, exporting::KeyPrompt, whose askKey returns std::optional so that a cancel is distinct. I am keeping it separate from platform::Dialogs rather than widening Dialogs, and MainWindow has to pass m_services.keyPrompt as a new argument to all three calls.

That means the services struct needs a keyPrompt member wired to a real implementation, which I still need to check. The bench and test fakes implement both interfaces and simply pass the same object twice. Tests should pin down that exports stop in each case: nothing picked, the prompt cancelled, the prompt left empty, and a reserved key such as ESCAPE followed by a cancel. In each case the clipboard, the earlier file and the key should stay as they were, and no success box should appear.